Two things the package client should guarantee have no checks today. First, when the package list has focus, typing the start of a name should select the matching row exactly as a click would. Matching should ignore case and the marks at the start of rows. The information and install buttons should follow the selection. A name that matches nothing should leave the selection alone, and a short pause should start a new search. Second, when the window is shrunk as far as it goes, every control on every screen should stay whole inside the drawing area and not overlap another.

Right now the control tests cover clicking rows and the information buttons. Nothing checks what happens when the user types into the list. Nothing checks the layout once the window is at its minimum size either. Both can regress quietly. Typing could move the list highlight without running the selection handler, so the More and Install buttons would go stale. At a small size, buttons or the list could spill past the window edge or sit on top of each other. I want both pinned down in this file, next to the existing control tests, using the running client and the demo catalogue with an upgrade pending.

For typing, I drive the list through the toolkit's type-into-listbox entry point, then wait for callbacks to drain. Each step checks three things. The selection lands on the expected row. More is enabled. The Install caption reads Install or Upgrade, which shows the handler actually ran and did not just move the highlight. The steps cover the awkward cases. "plotline-" must go past a row whose name is a prefix and reach plotline-classic. "VEC" must find vecmath, which is a marked row typed in upper case, so matching has to skip the leading mark or blanks and ignore case. "fo" lands on fortbase. "zz" matches nothing, so the selection stays where it was and the caption stays Upgrade. Then "c" picks csvio. The test sleeps 1100 ms before each step because a pause ends the previous search. Without that, "fo" would be appended to "VEC". The timeout is probably around a second, so the sleep has to stay just above it. If the timeout changes, this test is the one that will notice.

For the small window, I resize to 1×1 and let the window stop at its minimum. I assert the width came out below scaledpi(600), so the check really runs at a reduced size and not at the default. On each screen I collect every button, listbox, textbox and scrollbar. Each must lie within zero to the window width across and zero to the drawing-area height down. The drawing-area height is the right limit because the status line sits below it. No two controls' rectangles may intersect, and I use strict inequalities so that edges which only touch are allowed. I also require at least one control per screen, so an empty enumeration cannot pass by accident.

The screen set matters. For the information screen I pick vecmath, an installed package with an upgrade, because it shows the most buttons. I assert the info upgrade button exists so the test fails loudly if that screen changes. Configuration and about are visited from home through Back, and the test returns home at the end to leave the client tidy.

I need chrono and thread for the pause. The rect type, controls_of_kind, row_of and select_row are probably fixture helpers. I still need to look at whether controls_of_kind and a stream operator for rect exist, or whether they have to be added there. The layout code itself may also need fixes if these checks fail at minimum size. That work would be in the screens code, not here.